The faster StretchBlt path for large shrink ratios is only checked against the straightforward version on unmirrored rectangles. Mirrored destinations and mirrored sources, given by negative widths and heights, must give exactly the same pixels, so the comparison test needs to cover them.

Halftone averages areas in two passes. Each needed source row is summed across into one value per destination column, and those sums are then weighed down the rows into out_ before writeRow. I am speeding this up in three ways. I add per-box runs summed two pixels at a time through addRun and packRun, where red and blue share 16-bit lanes and runs stay exact up to 257 pixels. For 32-bit destinations I write straight into dst_.row32(y) + cols_.dest0. And I let row sums be reused only when SourceRows::direct() says the rows are the surface's own memory. Mirroring is where these shortcuts could slip. A flipped destination probably reverses how AreaMap orders columns and rows, and a flipped source may reverse the pixel run a box covers. Either could break contiguous-run summing or the destination offset.

MatchesTheStraightVersionOnLargeRatiosAndSums already checks the fast and straight versions give identical output. I add two cases to it. One is a twofold shrink into a destination with negative width and height, starting at its far corner. The other is a sixfold shrink from a source with negative width and height. Between them they cover reversed output order and reversed input order, and both use ratios large enough to reach the run-summing code.